On a loaded machine the GUI tests fail without anything being wrong with the program. The login, lookup and main-window steps wait for a window to receive keyboard focus, and that wait gives up after Qt's default timeout. When the window manager is slow to hand over focus, the assertion fails and the whole test is lost. The tests should wait for as long as it really takes a window to become active. They should still end eventually if the window never becomes active, so that a real hang does not run forever.

Today the test fixture uses QTest::qWaitForWindowActive in several places. It is used after starting and logging in on the company selection, on the login dialog inside the single-shot timer, on the main window afterwards, on the lookup dialog in lookup(), and in backToMainWindow(). The helper that brings a front window forward calls QTest::qWaitFor(active) with no timeout argument. Both rely on Qt's default timeout, which is short. On a busy machine that is not enough time for the window manager to give focus to a window. The assertion then fails even though the program behaves correctly.

I want one wait with a long bound in the fixture that every test shares. I'll put a static becomesActive(QWidget*) on ProgramTest that polls with qWaitFor until QApplication::activeWindow() equals window->window(). I'll also add a generic waitFor(std::function<bool()>), and both will share a kPatience constant of 120000 ms. The check goes through window->window() rather than the widget itself, so passing a child widget still works, while a top-level widget is unaffected. I'm not just passing a bigger timeout to qWaitForWindowActive, because that call is tied to how the platform reports activation. Polling activeWindow() expresses the condition the tests actually care about: the window that will receive the keys. The long bound is not meant to be reached in a healthy run. It only ends a run that would otherwise never finish, and because qWaitFor returns as soon as the condition holds, a fast machine pays nothing extra.

The members are static and public so that derived fixtures and lambdas can call them. Workflow, for example, needs them for a throwaway window and for waiting on a message, and a test for screen layouts waits for a window to be exposed. The login lambda inside the timer calls becomesActive directly without capturing this, which works because the member is static. I need to include <functional> for std::function. A separate script-style driver has the same problem. It needs a free becomesActive of its own with the same 120000 bound, and there I have to replace its calls in the lookup and main-window checks as well.

There is no new behaviour to test here. The existing GUI tests are the check: they should pass consistently on a slow runner. A window that never becomes active should still fail, just after the long bound instead of the short default.